When a backup is restored, the fresh base that receives the archive's rows is created first and filled afterwards. If the disk fills while the file and its table are still being created, the user gets a generic database error. A disk that fills later, while rows are being copied, gets the proper disk-full message. The disk-full message should appear in both cases, so the user knows to free space instead of suspecting a damaged archive. A target file that already exists must still be refused.

Today copyBaseRows calls createBaseFile to make the target with its table, and turns any failure into a DatabaseError built from the returned text. Only after that does it open the file on its own connection. From that point, every failure goes through failWith, which looks at the connection and throws DiskFullError when the disk is full. The creation step never passes through failWith, so a full disk at the new base's first pages loses its kind. I could try to recognise "full" in createBaseFile's error string, but that is fragile. Changing createBaseFile's reporting would touch its other callers.

Instead I will open the target with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. I will append the statements from baseSchema(tableName(base)) to the "PRAGMA …; BEGIN" string that already runs before the insert is prepared. That way the table is made in the same transaction, on the same connection, and a failure there reaches failWith like any later write. I still need to confirm that baseSchema yields exactly the statements createBaseFile uses, and that none of them is a pragma that cannot run inside a transaction. Because SQLITE_OPEN_CREATE would quietly open an existing file, I will first refuse a target that exists, with a DatabaseError naming it. That keeps the refusal createBaseFile probably gave before. A failed run may leave a partial or empty file behind. The caller's work-folder cleanup probably handles that, but it needs a look.

A test should make the disk full at the fresh base's very first pages and expect the disk-full text, not a generic error. It should also check that a target which already exists is refused. The existing fill-during-copy cases should keep reporting disk full.